Running the CLI's export verb with "--columns 0" should give the same output as leaving the flag out, meaning the default columns. A stored print selection of 0 already means the defaults, so the command line should read 0 the same way and not produce an export with no columns.

The export verb takes a column mask through --columns. The existing test already pins the rejected masks: 4096, -1, 0x and abc must exit with status 2. A mask of 0 falls within range and parses cleanly, so it is probably passed through as an empty selection and yields a file with no columns. A stored print selection of 0 already means "default columns", so the CLI should treat a zero mask the same way before it reaches the export code. I would do that by mapping 0 to the default selection, not by rejecting it. Rejecting it would make the flag disagree with the stored setting.

The test should export once with --columns 0 and once without the flag, then compare the two files byte for byte. Comparing alone would pass if both came out empty, so it should also check that the zero-mask output contains the "Name" header. The invalid-mask cases stay as they are.